The XML form of 3DS lists stores a "Count" attribute, but the count checks see only its low 16 bits. A count above 65535, or a negative one, is therefore reported wrongly against the entries held. The checks should compare the count exactly as written.

Today DataList and ParseMeshMatGroupQX3 set chunk.word from WordAttribute(e, "Count"). ThreeDS_CountLists then hands that uint16_t to counts.Add for vertices, texture coordinates, faces and material-group faces. A written count of 70000 wraps to a small number, so a shortfall can be missed or a false one reported. The word has to stay 16 bits because the binary chunk holds that, so I won't widen it. Instead I'll keep a second field, countWritten, on Chunk3DS. It holds ReadDeclaredCount of the raw attribute view, the same way the DAE, MQO and record readers now pass DeclaredCount into DeclaredCounts::Add.

Both parse sites need to fill it, and ThreeDS_CountLists needs to read it instead of word. Chunks built from the binary form probably leave it default. That needs a look, so binary reads don't report against an empty count. Tests should cover a Count above 65535 with fewer entries, a negative or non-numeric Count, and one that matches exactly.